GitService now runs git off the main thread, and its calls such as open no longer finish before they return. The diff benchmark still opens the repositories synchronously, so it times against repositories that aren't open yet. It must wait for each open to finish before measuring.

In this benchmark, main opens the small repository and later the big one with a plain service.open(path), each time going straight on to timing git diff and the DiffViewer. With git moved to a worker, open takes a completion callback and returns immediately. So the measurements could start while the repository is still loading, or the call might not compile against the new signature at all. Both opens need to block until git reports back, and it should be done the way the other benchmarks now do it.

The shared bench helper awaitGit handles that. It passes in a completion and turns the event loop with WaitForMoreEvents until that completion runs, so it neither busy-spins nor leaves work unprocessed. The open result is ignored here, since the old code ignored it too, so the short form without a bool capture is enough. The expectation is that the benchmark runs and prints its figures the same way it did before.